The write command prints its result table with fixed column widths, so a long value (a written number, the limits-applied text or the driver-stored text) runs straight into the next column and the table becomes unreadable. Columns should grow to fit their widest cell and always stay visibly separated, with no trailing blanks at line ends.

Today `Pad` counts columns as one per UTF-8 code point, by skipping continuation bytes, and pads up to a fixed width. Callers such as the write command pass hard-coded widths like 5, 12 and 26. When a cell is as wide as its width or wider, `Pad` returns it unchanged with no blank after it, so it runs into the next cell. I'll move that column counting into a helper, `Columns`, that `Pad` reuses. Then I'll add a small `Table` that takes a header row and data rows. `Table::Text` measures each column's widest cell and pads every cell except the last to that width plus 2.

Rows may have different lengths, so the widths vector grows as wider rows appear. Guessing larger fixed widths would only move the problem to a longer value. The last cell is not padded, and trailing blanks are stripped, so an empty status cell leaves no spaces at the line end. The write command needs to build a `Table` in place of its `Pad` chain. A test should check that a cell longer than the old width still leaves two blanks before the next column, that multi-byte UTF-8 text counts by code points, and that no line ends in a space.